Per-kind failure counts for an extraction live in a global array, and the failed-file total lives in another global. Both must be cleared by hand before each run, and they tie the tally code to dialog state. That makes two extractions in one process, or a helper or test driving the engine, share and corrupt each other's counts. Each run should keep its own failure tally, and the final summary should be built from that run's numbers.

Today CountFailure bumps the global FailedFiles and a global FailuresOf array. ClearFailures resets the array, and FailureSummary reads both globals to decide between the stub's CRC message and a per-kind breakdown. The include of dialog_state is probably only there for FailedFiles. The rest of the extraction path is already moving its state into a per-run object: the reader, the progress, the password mode, and a Result that carries Stopped. So the tally belongs in that result. CountFailure will take the run's ExtractResult and increment its FailedFiles and FailuresOf[kind]. ClearFailures goes away, since a freshly built result should start at zero. I still need to check that the result type zero-initialises its array.

FailureSummary gets the count and the per-kind array passed in, not the whole result. That keeps it a pure formatter over plain numbers, and the array is passed by reference so its length stays fixed at kFailureKinds. Its logic stays as it is: when every failure is a CRC failure it returns the CRC text, otherwise it gives the header line plus one line per nonzero kind. When failedFiles is zero and the CRC count is also zero, it still takes the CRC branch. That matches current behaviour, so callers probably gate on Processed or a nonzero count, which is worth confirming. All callers of CountFailure and FailureSummary must change with it. A test should count mixed kinds on one result and check the summary lines, check the all-CRC case, and check that two separate results do not affect each other.